When a window closes while the keyboard focus sits on one of its stacked pages, the focus-holding behaviour leaves a connection waiting on that page stack for a page change. The popover is closed and reopened all day long, so these connections pile up without limit. Each one will later act on a stale hide. Closing and reopening a window with the focus on a page should leave nothing waiting behind. Only a real page swap inside the stack should arm that handling.

The focus-holding code in ViewPlace watches for a page of a QStackedLayout being hidden. It finds the page's holder and the stack, checks that the page belongs to the stack, then checks that the window's focus widget is the page or inside it. If so, it hooks onto the stack's page change so it can put the focus back once the new page is shown. The trouble is that hiding the whole window also hides every page. That passes every one of these checks and hooks a connection each time. No page change ever comes, so the connection stays, and each close of the popover adds another. My fix is to return early when the holder itself is not visible. When the stack swaps pages, the holder stays visible. When the window goes away, the holder is hidden along with it. I prefer this to disconnecting on show, or on some window event, because it stops the bogus connection from ever being made and keeps the logic local to the hide check. I still need to confirm that a holder hidden on its own, not only by its window, gives no real page swap that this would skip. That seems right, since such a swap would not be visible anyway.

The test should pin down the count of receivers on currentChanged(int). I can reach it through a small QStackedLayout subclass, because receivers() is protected. The test focuses a button on the first page, records the count, then hides and shows the window five times with settles in between. The count must stay as it was.